In Preferences, pressing "Show Store Folder" after the store this session uses has been renamed away or its drive unmounted quietly creates a new, empty store folder at the old path and opens it. That misleads the user and leaves a stray store behind. Showing a store that was never created should still create it so it can be shown, but a store that went away should not be recreated. The warning texts about unsaved files should also say that Vorenda saves them on its own once the cause is removed, not "with the next change".

Today onShowStoreFolder resolves the root location to an absolute path, calls QDir().mkpath on it and then passes it to VorendaGlobal::locateItem. mkpath succeeds whether or not the folder existed. So if the store this session holds was renamed or its drive unmounted, a fresh empty folder appears at the old name and the file manager shows it. Nothing in this function knows whether the folder is new or lost. The process-wide StoreOwner does know, because it opened the store.

So I route the creation through StoreOwner::ofProcess().makeFolder(folder). It creates the folder only when it has not been made yet and refuses when the store it holds has gone away. When it refuses, nothing is shown. I don't want a separate existence check here, because that would also block the legitimate case of a store that simply has not been created yet. I still need to look at how makeFolder decides this inside StoreOwner and make sure it returns true for an existing, still-owned folder. A one-line comment in the slot will record the rule.

The two messages about unsaved files in onChangeStoreFolder and finishStoreFolderCopy claim the files are saved with the next change. Those texts should now say Vorenda saves them by itself once the cause is removed, which probably matches how saving now retries. The test opens a store with the owner, renames it away, clicks showStoreFolderButton and checks that no folder exists at the old path. A scope guard renames the store back, calls isStillOurs and closes the owner so later tests are not affected.